Saving the minimap's visited map can destroy the map it replaces. If the disk fills or the write fails partway, the file beside the save is left truncated, and the player loses the explored area that was already recorded. A failed save should leave the previous visited map whole, report the failure, and leave no stray partial file behind.

Right now SaveVisited opens the final path with OpenFile in "wb" mode, which truncates the existing map at once. It then writes the markers and closes. A short fwrite or a failing fclose is logged and false is returned, but by then the old file has already been emptied or half-overwritten. The fix is to write to a sibling "<path>.tmp" and flush it. I fsync the descriptor so the bytes are really on disk, then close it, and only rename over the real path if every step succeeded. On any failure I log "ERROR writing the visited map ... the previous one is kept", remove the temporary file, and return false.

Because I now call fopen and rename directly rather than going through OpenFile, I have to resolve the folder's on-disk case myself. I apply ResolvePathCase to everything before the last slash so that the temporary file and the rename land beside the actual save. fsync needs unistd.h. The open-failure log now names the .tmp file, and the existing test only checks for "for WRITING", which still matches. A new test should cap RLIMIT_FSIZE at 4096 bytes with SIGXFSZ ignored, then save. It should check that the save returns false, that the error is logged, that the old 128×128 map's bytes are unchanged, and that no .tmp file is left behind.